The fake video service used in tests answers every request at once, so nothing can check how the app behaves over a slow, distant link. The fake should be able to hold each answer back by a set amount of time, and should note when each request arrived, so tests can check timing and the "slowed down" notice in the window.

Today the fake service's record lambda only pushes the target and headers of each request into requests_ under mutex_, and the handler answers right away. A test cannot make the service seem far away, and a recorded request carries no timestamp, so nothing can check spacing between requests or how long the client waited. I give RecordedRequest an arrival time taken from steady_clock, and I add a setter for an answer delay held in answerDelay_, which defaults to zero.

Every handler already calls record first, so sleeping there delays every route in one place, with no need to touch each handler. I read the delay and push the record while holding the lock. Then I sleep after the lock is released, so concurrent requests don't serialize on the mutex and the setter isn't blocked. A delay of zero skips the sleep. The RecordingWindow also has to record ShowSlowedDown calls so a test can assert that the notice turns on and off.